The two-state panel keys (turbo, PTZ and remote trigger/alarm enable) use bare numeric control IDs in the key table. These should refer to the shared main-control identifiers, so the table stays consistent with the code that handles those controls and cannot silently drift from it.

In kKeys, the entries for the two-state keys, marked as indices 59-61, carry the raw IDs 8310, 8312 and 8331. The faces, resource names and rectangles sit beside them and are fine. The problem is only the IDs. These are magic numbers that must match whatever the control-handling code expects. Nothing ties them together, so if an ID ever moves, the table silently breaks. I'll include core/MainControlIds.h and use MainControl::Turbo, MainControl::Ptz and MainControl::RemoteTrigger instead. The enum is probably scoped, so each value needs a cast to uint16_t to fit the field.

I'm leaving the joystick entries (8243, 8244, and so on) as literals. They aren't main controls, and giving them names is a separate job. The enumerator values need a check: they have to equal 8310, 8312 and 8331 exactly, and they have to fit in uint16_t. A test should confirm that the key IDs at indices 59-61 are still those three values.